The statistics and spreadsheet-export tests are harder to read and maintain than they should be. Several small test slots each build their own bench to check one thing. A local hex helper duplicates a Qt call. The BIFF record parser carries truncation handling that nothing relies on. Read and write failures are triggered through a numeric fault count instead of at the memory block under test. The export test works out its expected number of word cells from whatever counters the simulator happens to hold. I want the same behaviour covered by fewer, clearer tests with fixed expectations.

Today the statistics test calls `bench.inject(Fault::NoReply, 255)` and `bench.inject(Fault::Nak, 255)` to make a read and a write fail. The 255 says nothing about which exchange breaks. The thing under test is the selector refusing or not answering around the statistic options block at 0x07EA, the same address the test reads options from with `bench.sim->memory(0x07EA, 20)`. So I want the fault tied to that address, and `bench.faultAt(0x07EA, ...)` says so directly. That call has to exist on the bench. If it is not there yet, it needs adding next to `inject`, and the other users of `inject` still need a look.

The `records()` helper tries to detect a record whose body runs past the end of the data and appends a (-1, empty) sentinel. No assertion looks for -1. The export test already pins the exact record count, `2 + 69 + 1`, and any truncation would break that count. I am simplifying the loop to run while a four-byte header still fits, reading the length unconditionally and slicing the body with `mid`. Trailing bytes shorter than a header are now ignored, and a short final body comes back short rather than flagged. I accept that, because these tests check exact bytes or exact counts. The `hex()` wrapper only forwards to `QByteArray::fromHex`, so I am calling that directly everywhere, including the attribute-word data rows. The explicit `EofType` check on the last record goes as well, leaving the record count to guard the structure.

The export test is the one with a real weakness. It sets only the first three counter bytes to 011170, which is 70000 and too big for a word cell. It then counts "small" slots by reading `bench.stats.value(k + 1)` back. That makes the expectation depend on whatever the simulator leaves in the other 57 bytes, and it is close to a tautology. I am filling all 60 counter bytes: 011170 followed by 57 zero bytes. Exactly one slot then overflows and the other 19 are zero, so the test can state plainly that there are 19 word cells. I also build the "\x05" + "70000" needle by appending a string literal to a `QByteArray`. This avoids the adjacent-literal trick, whose only purpose was to stop `\x05` swallowing the digits that follow.

Next, consolidation. `codesCompareAsHexValues` and `choosingMarksStatisticsLoadedAndAWriteAfterStartErasesNoCounter` each build a `FilesBench`, so I am merging them. The option-change checks run first, on the fresh bench: choosing the same option leaves `loadedSections` at 0, and a real change sets 0x08. The write after that touches only "W 07EA " with no changed slots. The hex-comparison checks follow, and their ini edits come after the write, so they do not disturb it. The old `statisticOptions.isEmpty()` precondition is dropped. The file-name and failed-write test moves into the cell-encoding test, reusing its `TXLSfile` after `Clear()` and the 300-character cell. `Write` then fails on a missing directory, and the error text must contain the file name.

Two assertions go as redundant: `cellCount()` is covered by the exact byte comparison, and `selectedName(3).isEmpty()` by `selection(3) == -1`. In the options loop I fold the temporary `code` into the comparison.

The other test files get the same treatment: merged slots, shared copying of program files, simpler data tables. A test should pin down the exact BIFF bytes, the 19-word-cell count with a single text cell holding 70000, and that the address-targeted faults still produce "Reading error" and "Writing error".